The login store trusts whatever folder it is pointed at. If the login folder belongs to another user, or others may write in it, logins are still read from it, written to it and listed from it. Forgetting every login also deletes any file ending in ".json" in that folder, so a user who keeps other files there loses them. The store should touch only the login files it wrote itself. It should refuse to use a folder the user does not own alone, and say clearly why and what folder setting to change.

Today `forget_logins` walks the folder and unlinks every name ending in ".json". When an issuer is given, it first reads the file and compares the issuer. With no issuer it reads nothing. `stored_logins` uses the same suffix test. So "forget everything" in a folder the user also uses for other things removes their unrelated JSON files, and the listing may show anything that happens to parse. `load_login` reads `path_of(...)` with no look at the folder. `save_login` does `makedirs` and `chmod(0700)` and writes. The chmod cannot help when the folder belongs to someone else. It also does nothing for reads or listings of a folder that was already open to others.

I need two checks. The first is on the folder, done once in every entry point. I will route it through `rt::folder_refusal`. I still need to look at exactly what that reports, and whether it returns None for a path that does not exist yet, since `load_login` and `save_login` call it before the folder may exist. The second is on each file name. Files this module writes are named by a digest, so I accept only names of length 29 that end in ".json" and whose first 24 characters are ASCII alphanumeric and lowercase. I still need to confirm that `path_of` really produces 24 lowercase hex-like characters; otherwise this filter would hide real logins.

The entry points react in different ways, and on purpose. A refused folder on load is not fatal: it warns and returns None, so a fresh login runs instead of the program failing. Save must not quietly drop a token, so it raises PermissionError before `makedirs`. Listing warns and returns an empty list. Forgetting raises PermissionError and says "Nothing was removed." A user who asked to delete should learn that nothing happened, not get an empty result that looks like success. `stored_logins` and `forget_logins` keep their early return for a missing folder ahead of the check, so an absent folder still yields an empty list.

Tightening the suffix test alone would not be enough. A user's own file could still match a 29-character lowercase name by chance. So `forget_logins` now reads every candidate, not only when filtering by issuer, and skips anything `read_file` cannot read as a login. The issuer comparison then runs on the entry it already has. Refusing the whole folder is better than quietly skipping suspicious files. A folder others can write in cannot be trusted for the login it is about to read either, and the message points at `ENV_LOGIN_DIR` so the user can fix it.

The docstring of `forget_logins` has to say that it removes only logins, leaves the rest of the folder alone, and raises PermissionError for a folder another user owns or may write in. Callers of `save_login` and `forget_logins` should probably be checked for how they surface a PermissionError.

Tests should pin these down. A stray "notes.json" survives forgetting with no issuer. A digest-shaped file that is not a login survives. Uppercase or wrong-length names are neither listed nor removed. Real login files are still found and removed, with the issuer filter ignoring trailing slashes. For a folder open to group or others: load warns and returns None, save raises before creating anything, listing warns and returns empty, and forget raises with nothing deleted. A missing folder still gives empty lists.